The number field has two problems. Program redraws that push a value into it overwrite whatever the user is typing. Also, selecting the whole of a negative value such as "-5.0" and typing "-7" loses the minus sign. Redraws should leave the user's typing alone, and typing over the selection should allow a new sign.

Today every redraw goes through setValue, which clears m_userEdited and rewrites the text without conditions. A refresh that arrives while the field has focus, or while it holds typed text not yet taken, throws that text away. I don't want to make setValue itself conditional, because an explicit set must still win and reset the edit state. Instead I'll add a separate call, showValue, for redraws. It returns early when hasFocus() or m_userEdited is set. It also returns when v equals the last value set and the text is not empty. For that, setValue records m_lastSet, which starts as NaN. Because NaN never compares equal, a NaN always goes through to setValue, which clears the text anyway. The callers that redraw probably need moving over to showValue, and that still needs a look.

The minus problem is in acceptsCharacter. A '-' is accepted only at s == 0 and only when the text contains no '-'. So a selection starting at the sign can't be typed over with a new sign. I'll allow it when s == 0 and either there is no '-' or the selection length l is greater than zero. The sign can only sit first, so a selection from 0 covers it. Tests should check that select-all plus "-7" gives "-7", and that a '-' typed over a selection starting at 1 is still rejected. Tests should also cover showValue, both while the field has focus and after user edits.